Importing a file with no recognisable log lines reports "import complete, 0 rows" and tags the summary with whatever format the last import found. This happens with an empty file, a text note, blank lines or comment-only IIS headers. It should instead say the import failed, naming the file. A log that repeats a broken header line thousands of times pops the "not an IIS/Apache log" box once per line. Each such message should appear once per import.

Today RunLines returns nothing, and Finish always writes the success summary, so the caller can't tell a file that matched nothing from a real import. RunLines already tracks haveHeader. If it is still false at the end, no header or layout was accepted, so I'll return it. ImportLogFile then hands it to Finish along with the path. Finish shows the new "no recognisable lines" message with the path appended and sets the failure hint. A stop request also needs care. An import stopped before any line told the format should still end in the ordinary 0-row summary with no format and no message, so Finish checks StopFlag before treating the run as a failure.

For the repeated headers, each "#Fields:" or "LogFormat " line that yields fewer than two columns calls DropStrayColumns and shows a box. It also rebuilds keyword tables in MapLogFields every time. I'll remember refused header texts in a set and skip an identical line before mapping it. Messages go through a helper that shows each literal text only once. Comparing string_views against literals is enough, because every caller passes a constant. Prepare must clear both the set and the message list, so that the next import warns again. Tests should cover empty, plain-text, blank and comment-only files giving exactly one failure message. They should also check that 1000 bad header pairs give one message of each kind, and that a second import repeats them.